In the rich text editor's toolbar, pressing the bold, italic or underline shortcut and then typing right away often leaves the first characters unstyled. The style only takes effect a moment after the key press. The shortcuts should toggle the style at once, so that text typed immediately afterwards gets the chosen formatting.

Right now the toolbar hands QKeySequence::Bold, Italic and Underline to the bold_, italic_ and underline_ tool buttons through setShortcut. When a QAbstractButton's own shortcut fires, it animates a press and only clicks once that animation ends. Any keys typed during that window go into the editor before the toggle reaches the character format, so they miss the style. The fix is to keep the buttons as they are but stop relying on their built-in shortcut. Instead I create a QShortcut on the toolbar for each of the three key sequences and connect its activated signal to the button's click(). click() toggles the checkable button immediately, and the existing click and toggle handling then applies the format with no change needed there. I use the toolbar widget as the QShortcut's parent, so ownership and context follow the toolbar, as they probably did before.

Strike out has no standard key sequence and stays without a shortcut. A test should press Ctrl+B, type characters immediately without waiting, and check that they come out bold. It should also check that pressing again toggles the style back off.